The shorter-row and longer-row branch kernels spend much of their time counting matches and mismatches after each candidate position. Every candidate goes through the general per-column count, which must handle columns that fall outside a row. In the common case every counted column lies well inside both rows, so that care is wasted work. I want this counting to be much cheaper in that case. The match and mismatch counts, and the scores built from them, must stay exactly the same.

In both `shorterBranch` and `longerBranch`, the loop over candidates calls `countAfter` for each position `P` that `candidatesFrom` yields. It counts the columns from the one after the block up to `countEnd`. `countAfter` takes the rows with an offset and start and end positions, so it can treat cells outside a row as NUL, much as `findGapColumn` does. That generality is paid once per candidate, even when nothing near the end of a row is touched. I plan a second counter that takes raw cell pointers and a column count and works `kLanes` cells at a time, using lane masks for equality, for the last partial chunk, and for the stop point.

Candidates never go past `last`, so I can decide once before the loop whether the fast path is usable. The test is `countEnd + last + 1 <= kRowCells`. Blocks are never longer than the position they reach, so the other row's side stays within bounds too. When the test fails, I keep calling `countAfter`. For the shorter branch the pointers are `R.cells + P + 1` and `A.cells + p + 1 + shorterBlock`, with `countEnd - p - 1` columns. The longer branch swaps the rows and uses `PL` and `longerBlock`. A count of zero or less must give empty counts. The stop rule, a NUL in `x` that does not match `y`, still needs checking against `countAfter` to confirm they stop at the same column. I also need to confirm that whole-lane loads near `kRowCells` stay within the row storage, even though lanes past `n` are masked off.

A test should run both branches with rows that end well before the limit and rows that end right near it, so both paths run. It should include NULs partway through the counted span, spans that are not a multiple of `kLanes`, and empty spans. It should check that the counts and the resulting scores match those from `countAfter`.